Several panels build the same kinds of widgets by hand: read-only number and text displays, captions, buttons named by role, choice lists, a red "NO DATA" indicator and rows of buttons. Each does it slightly differently. The shared toolkit's read-only displays still offer an edit menu on right click, including from the editor inside a spin box, though the program's rule is information text or nothing. A caption's accessible name equals its control's role, so a search by that name can find the label instead of the control. Buttons with mnemonics get names containing '&'. The toolkit should cover all of this consistently so panels stop duplicating it.

Today the shared widget file offers IntDisplay, DoubleDisplay and TextDisplay, a RoleButton that takes only a caption, Caption, KeepPlaceWhenHidden and LayOutBigDisplay. MakeReadOnly sets read-only, hides the spin buttons, right-aligns and sets the accessible name, but does nothing about the context menu. TextDisplay does the same minus the spin-box parts. Only LayOutBigDisplay turns off right-click menus, walking the spin box's children for it. RoleButton uses the caption verbatim as the accessible name, so "&Save" becomes a name with an ampersand, and a caption with a line break keeps the break.

The panels fill these gaps themselves. The sensor view has its own caption-follows-field filter, a missing-data colour and a NoRightClickMenu that touches only the control itself. That leaves the line edit inside a spin box with its default menu. The calibration page builds its GF RAW spin box and caption by hand and puts its four buttons in a grid. The parameter panel defines its own Choice struct and Selector. That is why the behaviour drifts between them.

I will pull the right-click rule into one NoRightClickMenu that also walks the children, and use it from LayOutBigDisplay. I will make every read-only display go through it. Keeping the per-panel helpers would have been easy, but it was the per-panel version that missed the inner editor, so the shared one has to be the only one. I will split the read-only step into a template for anything with setReadOnly and a spin-box template that adds the button symbols and alignment. Both return the concrete type, so IntDisplay and friends can return straight through them. For names I need a plain-text form of a caption. It drops single '&' mnemonics, keeps "&&" as a literal '&' by parking it in a placeholder character first, and turns '\n' into a space. Caption then names the label as that text plus " caption", so a search by the control's role finds only the control. RoleButton gains a role argument and falls back to the plain caption when the role is empty.

The new pieces are these. A missing-data indicator: a bold white-on-red "NO DATA" label with a minimum width of 80. It starts hidden but keeps its place, so showing it does not shift the layout. A ButtonRow that gives each button equal stretch. Two Selector overloads, one with coded choices and one with plain strings. The red colour moves here from the sensor view.

The header has to move with this. Choice needs to live there. RoleButton's role probably needs an empty default so existing one-argument callers still compile, and that still needs a look. ButtonRow and Selector need std::initializer_list and the QHBoxLayout and QComboBox declarations. The calibration page switches to DoubleDisplay, Caption, RoleButton with a role and two ButtonRows. Two rows of equal stretch should look much like the old two-by-two grid, though columns are no longer strictly tied across rows. The parameter panel wraps Selector with its info binding, and the sensor view drops its duplicates.

A test should check several things. Every display, and each child widget of a spin-box display, has Qt::NoContextMenu. A caption's accessible name is the plain text plus " caption", with "A&&B" giving "A&B" and a line break becoming a space. RoleButton names itself by role, or by plain caption when none is given. The indicator starts hidden while keeping its size, and is at least 80 wide. Selector stores each choice's code as item data.